When the alarm store writes to a station's PostgreSQL database and the transaction fails to start or commit, the reported reason comes out in the generic form, not the station form used for other station errors. When the server goes away mid-write, the connection should be dropped completely so the retry starts clean.

In CAlarmStore::Write the failures of db.transaction() and db.commit() are turned into text with ReasonOf, whatever the target is. For a PostgreSQL target, station errors are probably meant to go through StationReason(target_, error) so the message names the station consistently. I'll wrap the choice in a small local lambda, reasonOf, that picks StationReason when target_.postgres is set and ReasonOf otherwise, and use it at both points. That keeps the SQLite path unchanged and avoids repeating the condition. The per-operation errors inside the loop still need a look to see whether they should use it too.

The second issue is in the branch where the server has gone away. DropConnection runs while the local db handle still refers to the connection. Qt does not fully remove a named connection that is still in use. So I reset db to an empty QSqlDatabase first, and the connection is then removed whole. The retry can then open a fresh one. A test should check that a commit failure on a PostgreSQL target yields the station-style reason. It should also check that a lost server leaves no live connection behind for the retry.